The serial port service is doing too much work during an exchange. Every time the exchange asks how many bytes are waiting, the service does a zero-wait read through Qt, even when bytes are already buffered. Since that question comes up once per received byte, reading a reply costs far more than it should. Each sent frame also wakes the arrival-stamp watch thread, even when nobody (no open monitor, no check) wants arrival stamps. I want both costs gone when they buy nothing. Replies and first-byte timestamps must still be right whenever someone asks for them.

Today `InBufferCount` calls `PullPending` unconditionally, and that means up to `kMaxPullsPerCall` zero-wait reads through QSerialPort. When the exchange drains a reply byte by byte, each byte pays for a pull, even if QSerialPort already holds the rest of the frame. A pull only helps when Qt's buffer is empty or when the system holds bytes Qt has not read yet. On Unix one `FIONREAD` ioctl on `port_.handle()` answers the second question cheaply. So I pull when `bytesAvailable()` is zero or when that ioctl reports waiting bytes. If the ioctl fails, I treat it as "may hold bytes" and pull, so an error never hides data. Off Unix I keep returning true, so Windows behaves exactly as it does now. The `sys/ioctl.h` include moves out of the Linux-only block into a Unix block, because `FIONREAD` is needed beyond Linux. The Linux low-latency code still uses it.

The second cost is `Output` calling `stamper_.Arm` on every frame, which wakes the watch thread. Stamps are only wanted while the monitor or a check calls `FirstByteUs` on each reply. I can't make arming depend on whether a monitor exists, because the service doesn't know that. Instead I count frames sent since `FirstByteUs` was last called. A reply is judged, and its stamp asked for, one step after its request goes out, so the count has to tolerate a lag. Arming stays on while fewer than two frames have gone unasked, and otherwise I call `stamper_.Disarm()`. I still need to check that the stamper has a disarm that really stops the wake-ups. `FirstByteUs` is const, so the counter must be a mutable member that it resets to zero. The counter starts at zero, so the first frames after opening are armed. When asking stops, stamping stops after two frames. When asking resumes, the next `Output` arms again. A frame sent while disarmed falls back to the event loop's `firstByteUs_`, which `FirstByteUs` already returns when the stamper has nothing.

Neither change alters the semantics the exchange relies on. The count returned is still `bytesAvailable()` after any pull, and it is still clamped to int32. The early-return checks for a closed port stay around the pull.

Tests should pin several things down. Bytes already buffered by Qt are counted without another pull. Bytes held only by the system are still pulled in. A reply still completes when bytes trickle in. Stamps keep arriving when `FirstByteUs` is called every step, even with the one-step lag. Stamping disarms once two frames go unasked, and re-arms on the first frame after the next ask.